The test display device can refuse mode changes, surface creations and DirectDraw creation. It cannot make a single call on an existing surface fail, such as BltFast, Lock, GetDC, ReleaseDC or a GDI BitBlt. Tests need to trigger one such failure, optionally after a few successful calls, so they can check how callers recover from a mid-frame error.

The fault controls in the model today are all about setup: refused display modes, a countdown of failed CreateSurface calls, and a flag for failing DirectDraw creation. None of them reaches a surface operation once the surface exists. I want a one-shot fault that tests set by operation name, with a skip count so the failure lands on the Nth call and not only the first. I'm storing the name as a string in DisplayModel, so its header needs to include string. The check function decrements the skip count while it is above zero, fires once, and then clears the name so later calls succeed. A null name clears the fault.

ResetDisplayDevice has to clear both the name and the skip count, or a fault left armed by one test would hit the next. Each surface method asks the model about its own name and returns DDERR_GENERIC. For BitBlt I probably return false and record the error for GetLastError. Tests should check that the skip count is honoured, that the fault fires exactly once, and that a reset disarms it.